The app's dialogs build their OK/Cancel row with wxWidgets' standard button sizer. Its captions come from the toolkit's locale rather than the app, so they may not match the Korean interface. Every dialog should show "확인" and "취소" buttons in a right-aligned row, consistently, with OK as the default.

Right now the two dialogs in this file, like the ones in the other dialog files, call CreateStdDialogButtonSizer(wxOK | wxCANCEL) to build their button row. That leaves the button captions, order and layout to the toolkit and the platform. The rest of the UI sets Korean labels by hand, so these buttons are probably the odd ones out. I want a single shared helper next to Labelled in the common dialog utilities. It puts a stretch spacer first, then an OK button with wxID_OK, caption "확인", set as default, then a Cancel button with wxID_CANCEL, caption "취소". Each call site then changes by one line. Because the IDs are the same, the modal return codes and Enter/Escape handling should keep working. I could translate the stock sizer's labels instead, but that still leaves the order and placement up to the platform.

In this file the helper takes `this`, because these dialogs are subclasses. The free-function dialogs pass &dlg. NameUnnamed probably names the new buttons from their labels, so that still needs a look. A test should check that each dialog has wxID_OK and wxID_CANCEL buttons with those captions, that OK is the default, and that ShowModal still returns wxID_OK on confirm.